Every leaf command with options currently names its argument struct twice: once in `.record = cli::record<T>()` and again in each `&T::field` pointer. The two can drift apart unnoticed. Declaring only the fields should be enough, leaving one source of truth for which struct a command fills.

Right now each leaf command, such as bulk's import subcommand, sets `.record = cli::record<Import>()` next to arguments whose `.field` already points into `Import`. The explicit record is redundant. If someone copies a command and updates only the fields, it is probably wrong in a quiet way. I want the cli layer to work out the record type from the field member pointers. That lets me drop the explicit record from every command whose args all point into one struct, including run, inject, scan, diff, hook install, config set/get and generate password in the other command files.

Some cases still need an explicit record. Commands with no args, like config show, must keep `cli::record<c::Show>()` because nothing can be inferred for them. Parent commands keep `cli::record(&args::Bulk::action)`, since that says where the subcommand lands. The inference probably belongs in `Command` construction or registration. It should reject args whose fields belong to different structs, and it should let an explicit record win when one is given. Tests should check three things: a command declared only through fields parses into the right alternative, a command with no args still works with an explicit record, and mixed-struct fields are rejected.